The voice-channel section of the public header leaves callers guessing. For the audio-in callback it says only that a frame is the 8-byte header plus "the captured audio". It gives no upper bound on the length and does not say what happens with a large or empty captured block. It also does not say what `user` carries. The init, set-callback and close functions are vague about repeated calls, about what state remains after a refusal, and about whether the callback survives a close. Integrators need these guarantees stated exactly so they can size buffers and handle reconnects correctly.

Today the frame callback comment promises an 8-byte header (00 00 01 F0 0C 02 00 04) followed by "the captured audio", with `length` counting both and `port` always 99. Nothing bounds `length`, so a consumer cannot size a receive buffer. It is also silent on whether a big captured block arrives as one oversized frame or is split, and on what an empty block produces. I want the header to state the contract: at most 4096 bytes of audio per frame, so `length` runs from 8 to 4104. A longer block is delivered whole as consecutive frames in order, each carrying the header. An empty block, or one the player library hands over without data, arrives as the bare header. I also want to say that `user` is the value passed to Ovra_SetAudioInCallback. Before I write any of this I need to confirm the implementation really chunks at 4096 and emits the header-only frame. If it does not, that code has to change to match.

For Ovra_InitAudio the comment says refusal yields -3 and "nothing is undone". I want to make that concrete: a channel that was open stays open, a closed one stays closed. Calling it on an already open channel repeats every opening step rather than short-circuiting. That matters to callers who re-init defensively.

Ovra_SetAudioInCallback needs its ordering spelled out. The -4 case stores nothing. Otherwise the callback is stored before the capture is opened, so it remains set after a -3 refusal and after Ovra_CloseAudio. Reopening the channel does not reopen the capture, so a caller must call Ovra_SetAudioInCallback again to resume capture. For Ovra_CloseAudio I note that it closes the capture even when the capture was never opened. The existing rule stays: a refused step stops the later steps and leaves the channel open.

Tests should pin these down. They should check frame sizes at 0, 1, 4096, 4097 and a multiple of 4096 bytes of audio, with the header repeated on each chunk and chunks in order. They should check the `user` passthrough. They should check -4 leaving no callback stored and the callback persisting across -3 and close. Finally, they should check that re-init repeats every step without reopening the capture.